Taking back a sales or payment line, or a coupon line, from a member's history acts on whatever the row holds when the command runs, not on what the grid showed. If another desk changed the amount, date, item or payment kind in between, the member's totals are unwound by figures the operator never saw. A taking-back should go ahead only when the row still matches what the grid showed, and otherwise be refused with a message. A change that does not matter to the reversal, such as another desk renaming the member, should not block it.

Today `removeInout` and `removeCoupon` each open a transaction and read the row by `No` with the dialect's `forUpdate()` appended. The lock means a second desk reversing the same row waits and then finds it gone. Then `takeBack` unwinds the member's account from the freshly read `OutPay`, `MiPay`, `InPay`, `Point` or `Cnt`. Nothing checks those values against what the operator was looking at. The lock stops two reversals of one row, but it does not stop a reversal of a row that an edit elsewhere already changed.

The fix is to give both functions the grid's values for the row, as a `QVariantMap shown`, and compare them with the row inside the same statement that locks it. Registrations and the member commands are moving to a shared helper, `RowCheck::lockAsShown`, which reads, locks and compares in one go and reports `Same`, `Gone` or something else. I want that here too, not a second select compared by hand after the locked one. One helper keeps the rules for nulls and number formatting the same on every screen. It also lets me drop the `Dialect.h` include, because the lock clause is no longer written in this file. The values the reversal needs (`Gjong`, `Gono` and the amounts) come from the map the helper fills, so the positional `q.value(i)` reads and the `q.finish()` go away.

Which fields get compared is the real decision. For `Inout` I compare everything the row moved on its member, plus what the grid shows of it: `Gjong`, `Gono`, `GDate`, `SangCode`, `SangPumName`, `Danga`, `su`, `OutPay`, `InPay`, `MiPay`, `Point` and `PayGubun`. For `Inout3` the list is `Gono`, `GDate`, `SangPumName`, `OutPay`, `Cnt` and `PayGubun`. `Name` is left out on purpose, because a rename on another desk is no reason to refuse. The same list goes both to `RowCheck::pick`, which trims `shown` down to the compared fields, and to the read list, so the row map holds exactly what the reversal and the comparison need. I'll keep the lists as named constants next to `DateLabel`, under one comment saying why they hold what they do.

On edge cases: when the row is gone, the function still returns false with an empty error, as it does now, so callers keep treating that as "already removed". Any other state that is not `Same` sets `error` from `RowCheck::refusal(db, state)`. That covers both a changed row and a read the store gave up on, and the helper probably words the two apart. An amount the grid showed as empty must still compare equal once another desk stores 0, since it looks the same on screen. The old reads had `COALESCE`. The new ones use `toDouble()` on the map, which turns a null into 0 just the same, so `takeBack` sees the same numbers as before.

Every caller of `removeInout` and `removeCoupon` has to build `shown` from its grid row and pass it, and the declarations in the header gain the new parameter. I still need to look at those call sites to make sure they read the values through the same grid model whose values the helper expects. Otherwise the comparison would fail on formatting alone.

The tests should pin down the following. Reversing an untouched row succeeds and unwinds the member. After another desk changes a compared field, such as `OutPay` or `GDate`, the reversal is refused with the refusal text and the member's totals stay as they were. A change to `Name` alone still lets the reversal through. A row already deleted gives false with no error. The helper's own behaviour, such as null against 0 and emptied text, belongs in the datastore tests that go with it.